The main window does not offer the list exports yet. A user who wants the current list as an HTML page or an Excel sheet finds neither an "Export" entry in the menu bar nor anything in the list's context menu, and the usual Ctrl+H and Ctrl+T keys do nothing. We want both exports reachable from the menu bar and the list's right-click menu, and by those two keys. Each export should use the list's rows and selection in the order they appear in the list.

Today buildMenus adds a "Wunschliste" menu and then "Extras", with no export menu between them. buildListMenu ends with the loan submenu entries "Verleihen" and "Retourniert". buildShortcuts registers keys on a shortcut set, including two with no handler (Ctrl+D and Ctrl+Alt+A, whose actions come with their own windows), and then calls claimFromTextFields. The header gets two public member functions, exportHtml and exportSpreadsheet, and a private listRows helper that builds exporting::ListRows. What is missing is the wiring from the window to those slots.

I add an "Export" menu right after the wishlist menu. Its object name is "Export1", and its entries are "HTMLExport1" and "ExcelExport1", following the numbered naming the other entries use. The labels carry "\tStrg+H" and "\tStrg+T" so the key is visible, the same way the other labels handle it. The keys themselves are not set on the actions. They go through the existing shortcut set with run(&MainWindow::...), so claimFromTextFields also covers them, which per-action shortcuts would probably not. Ctrl+H and Ctrl+T probably need a check that nothing else in that set already uses them. The context menu gets a separator and "HTMLExport2" and "ExcelExport2" with no key hint. They probably do not need to go into prepareListMenu's enable logic, since the export works on the whole list when nothing is selected, but that is worth confirming.

A test should find both menus by their object names and check that triggering each entry, and pressing Ctrl+H and Ctrl+T, reaches the matching export. That should also hold while a text field has focus.